The three trestle reference tables, Z05.db, Z075.db and Z15.db, still hold only a header with no rows. The trestle calculation therefore has nothing to look up, and its table dialog has nothing to show. These tables should be filled from the continuous ladder-line model in data/README.md. They should cover every point of the L and Rп pick-lists that the dialog offers, with values that agree with the model. For any length and transitional resistance the window accepts, the lookup should find the rows it interpolates between instead of reporting "not determined".

Right now the reference-data test keeps a short list of tables that are allowed to be empty: Z05.db, Z075.db and Z15.db. fileFormat checks that those three have no rows, and that every other table except sb_fund.db has some. That exception made sense only while the trestle calculators had no data. Once I generate the rows, the exception is wrong, so I am dropping the header-only list. All three files then fall under the plain "has rows" rule, and sb_fund.db stays the one permitted empty table.

The rows come from the model, not from typed-in numbers. For each Zo (0.5, 0.75, 1.5) the value is sqrt(Zo·Rp) / tanh(L·sqrt(Zo/Rp)), rounded to four decimals. The grid should be exactly the pick-lists the dialog offers. Lengths are 0.05, 0.07, 0.1, 0.2, 0.3, 0.5, 0.7, 1, 1.5, 2, 3, 5. Transitional resistances are 0.01, 0.025, 0.05, 0.1, 0.25, 0.5, 1, 2.5, 5, 10. That gives 120 rows per file. I considered a coarser or irregular grid, but then a value the user picks in the dialog could miss a table point. Matching the grid to the pick-lists keeps each table a reflection of the dialog.

The first test, trestleTablesFollowModel, pins this down. It checks the row count. It checks that row r has L from index r/10 and Rp from index r%10, so the order is L outer and Rp inner, and every grid point appears once with no extras. It checks each Zo against the model within half a unit in the fourth decimal, plus a tiny slack for floating point. The failure message prints the model value, so a drifted row shows what it should have been.

The second test, trestleLookupFindsRows, copies the window's selection rule. For each of L and Rp it takes the largest table value at or below the input and the smallest at or above it. It then counts the rows whose L and Rp both match one of those brackets. An input on a grid point in both axes gives 1 row, on a grid point in one axis gives 2, and strictly inside a cell gives 4. The data rows cover the defaults (3, 0.55), an interior cell, the first and last cells, both corners, and single-axis hits. A sweep row runs L from 0.05 to 5 in steps of 0.01 and Rp from 0.01 to 10 in steps of 0.03, and requires 1, 2 or 4 everywhere. A missing grid point or a duplicate row would make some count 3, 6 or 8, and the sweep catches that. Inputs outside the range would bracket against a ±1e300 sentinel on one side and still count 1 or 2 rows from the nearest edge. The sweep stays inside the range on purpose, because those are the inputs the window accepts. I run all three files in one loop per data row, since they share the grid.

Other code needs to move with the data. The reference windows need a hook that opens the trestle table dialog at a given position, so the calculator's table button has somewhere to go. The trestle calculator probably uses a radio input. The contract tests type numbers into line edits and scale defaults, so they should skip radio inputs as they already skip choices and spins. The batch comparison should probably read the calculator's declared result name instead of assuming EditVS1. I still need to check that the dialog's pick-lists in the form match the grid in this test.

Regenerating the files from the model, rather than editing values by hand, keeps the four-decimal rounding consistent. It also means the README formula and the tables cannot quietly drift apart.